Fixed-point and exponent editing in the FORMAT writer decide "too wide, print stars" by comparing against floating powers of ten, not by the text actually produced. That is indirect, and it couples the overflow decision to a buffer-size bound. The outcome should follow only from the digits written: a field gets stars exactly when its text does not fit, and an exponent field gets stars exactly when the exponent has more digits than allowed. Separately, the report re-parses the same few dozen FORMAT strings for every record, some once per determinant. Repeated FORMATs should not be parsed again each time.

Today `edit_f` returns stars when `std::fabs(x) >= std::pow(10.0, w)`, before any conversion. The check does two jobs. It filters values whose integer part cannot fit. It also keeps the `%#.*f` output inside a buffer of `2 * kMaxWidth + 8`. The first job is already done downstream, because `right` and `fit_optional_zero` receive the real text. The second job is the only reason the `pow` test exists. I would rather size the buffer for any finite double. A double has at most 309 digits before the point. With `d < w <= kMaxWidth`, room for 309 + `kMaxWidth` + a few characters for the sign, point and terminator covers every case. So I introduce `kMaxFixed` from those numbers, drop the magnitude test and let the produced text decide. That keeps `d >= w` and `w <= 0` as the only early refusals. In `edit_e` the same pattern appears: `q >= std::pow(10.0, e)` asks whether the exponent needs more than `e` digits. Counting the digits of `std::to_string(q)` asks that directly, in integers, with no libm involved.

For parsing, `format_records` builds a fresh `Node` through `Parser(fmt, normalised(fmt)).parse()` on every call. I keep parsed trees in a thread_local `unordered_map` keyed by the FORMAT text. Thread_local avoids any locking. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without allocating a key on a hit. Callers might build FORMATs on the fly, so I bound the map and simply clear it when it reaches `kMaxKept`. An LRU scheme is not worth it when the real set is a few dozen strings. `Writer` then runs over the stored node by reference.

Edge cases need care. The returned reference stays valid across rehashing, but not across a clear. That is fine only as long as `Writer::run` never re-enters `format_records` on the same thread, and I still need to check that. A FORMAT that fails to parse throws `logic_error` before anything is inserted, so a bad FORMAT keeps failing every time instead of being remembered. `Node` must be movable into the map.

Tests should pin down several things. Huge values such as 1e300 in a narrow F field give stars. A very large value in a 200-wide F field prints in full without truncation. An E field with exponent width e prints `10^e - 1` and stars at `10^e`. Repeated `format_records` calls with one FORMAT give identical output, and a malformed FORMAT throws on every call. The harness's `describe` now annotates real fields by kind rather than by a 16-character guess, which makes such failures easier to read.